When a converted file is too large to hold in memory, there is no way to keep it in a temporary file and then write it atomically into its final place. Today an atomic write only takes in-memory content. The file system layer should offer an unnamed temporary file and an atomic write whose content comes from an open file. The test double that injects faults and limits disk room must support both, so that low-disk and failure paths stay testable.

The fault-injecting file system wraps an inner one. It fails chosen operations by path through Fails. For paths matched by FailWritesAfter, it limits writes through a shared Room. WriteFileAtomically checks the room, is all-or-nothing, and takes up room only on success. CreateWrite wraps the new file in Limited<File> when its path has a room. The interface is gaining WriteFileAtomicallyFrom and CreateAnonymousTemp, so the wrapper must override both. The native implementations probably copy from the start of the open file.

For WriteFileAtomicallyFrom I reuse the kWriteFileAtomically failure kind rather than adding a new one, and I note that in the enum. The content size comes from content.Size(). If it exceeds room->left, the call fails whole. Room is reduced only after the inner write succeeds. This matches the existing whole-or-nothing rule and does not depend on where the file is currently positioned. CreateAnonymousTemp gets its own FsOp. An unnamed file has no path, so I use "" for both failure matching and room lookup, and I document that in FailWritesAfter's comment. The room wrapping in CreateWrite moves into a helper, WithRoom, that both creators call. A null file from the inner system passes through unchanged. Tests should check that a too-large streamed write fails and uses no room, that an injected failure of either operation is honoured, and that a room matched on "" limits temporary writes.